A button that is waiting on the gateway, such as an editor's 保存, is disabled today. When it was pressed from the keyboard, that throws the focus elsewhere. A second Return can then reach another control, like a page's ‹, and the focus does not come back after a refusal. Busy buttons should keep their focus and still ignore presses.

The indicators-config test that checks a failed or logged-out submit waits for `editor->saveButton()->isEnabled()` to come back after the refused edit. That wait only means something because the save button disables itself while the request is out. If a button stays enabled and focusable but refuses presses while busy, then "enabled again" no longer tells the test the save has settled. The test has to ask whether the button is still busy instead. I'm switching that wait to `!isBusy(editor->saveButton())` from the busy-button header. The rest of the test stays as it is: one edit sent, depth still 2, and the broken formula code kept.

The same swap probably has to happen wherever tests use `isEnabled()` to mean "busy", such as the favourite stars, the conflict dialog buttons and the broker login button. New tests should check that the focus stays on the pressed button during the wait, that a second Return sends nothing, and that the focus is still there after the refusal.